The context menu carries seven popups, and when the shipped messages are applied, only the first recorder menu (position 1) gets recorder texts. The unshown variants at positions 3 and 5 are recorder menus too, but today they are filled with Player menu texts. Each popup should get the texts of its own kind: Player at the even positions, recorder at the odd ones. The variants are never shown, but their texts should still match what they are. A test against the real menu resource should keep it that way.

In `MenuPopupMessages`, a popup is a recorder menu only when `position == 1`, and every other position is treated as a Player menu variant. The header comment says the same about positions 3 to 5: their texts follow the same numbers. Looking at the real layout, Player and recorder menus take turns. Position 1 is the recorder menu the window shows, and 3 and 5 are its unshown variants. So the recorder texts never reach 3 and 5, and the Player table is applied to popups whose items do not match it.

The fix is small. I decide recorder by parity, `position % 2 == 1`, and keep the existing bounds check, which still returns null with a zero count when the position is outside 0 to `kMenuPopupCount - 1`. A negative position gives -1 for `% 2`, so it is not taken as a recorder, and the bounds check rejects it anyway. I considered listing 1, 3 and 5 explicitly, but parity states the rule the resource follows, and I update the header comment to say so.

The test should load context menu resource 196, check that it has seven popups, and call `ApplyContextMenuMessages`. For each even position it checks item 11 and its submenu item 3, plus the last item. It also checks the extra submenu of position 6 at item 18: four items, and item 3 gets message 65. For each odd position it checks item 3 and the submenu at 5, including that submenu's item 16, plus item 1 of the submenu at 7. Checking the same fields at every position of a kind catches any variant that receives the wrong table.